Converting a float record to an output format is slower than it should be. The record is read twice from memory, once to find its peak and once to write the bytes. Each sample is then rounded and packed one at a time, even on x86-64 processors that could handle several at once. Long records should convert noticeably faster. The bytes for every frame must stay exactly what they are today, including rounding ties, not-a-number, negative zero and clipping to full scale. The result must be identical on machines with and without the faster hardware.

Today FloatToOutput makes two ParallelFor passes over the whole record. The first fills a per-worker peaks array with PeakOfFrames. The second builds an OutputConversion from the largest peak and runs Convert over each slice. For a long record, the data has left the cache by the time the second pass reads it, so every sample is fetched from memory twice. The conversion loops themselves are scalar. ConvertInteger calls RoundFrame per frame and writes bytes in a small inner loop. ConvertFloat multiplies and memcpys one float at a time.

BlocksToOutput already has the shape I want. It works block by block, measures a block's peak with PeakOfSamples, converts that block straight away, and handles the full-scale case through its withinFullScale conversion and gains. What it lacks is a way to read blocks from an existing record rather than producing them into scratch. I'll give BlockSource a samples pointer. When that pointer is set, convertBlock takes its samples directly from the record at 2 * first, measures the peak, and converts, with no produce call and no gains loop. FloatToOutput then shrinks to filling a BlockSource with the frame count, a block size of 8192 frames and the record's first frame, and calling BlocksToOutput with no clip guards and an empty beforeConversion. The scratch allocation is skipped when samples are in place. The failure check must only treat a null scratch as an error when there is no in-place source. I still need to confirm that BlocksToOutput's handling of a peak above full scale gives the same bytes as the old conversion built from the whole-record peak. The block size is a guess at what stays in cache while the block is converted.

For the arithmetic, I'll add AVX2 kernels, chosen at run time with __builtin_cpu_supports and cached in a static. They only exist on x86-64 with GCC or Clang, and not on Windows, because GCC there does not align the stack for 32-byte spills. Hand-written kernels are worth it over trusting the auto-vectoriser, because the requirement is bit-identity with the scalar path. I can state that directly by doing the same operations in the same order: multiply by k, zero NaN with an ordered compare mask, apply max against -limit then min against limit, convert with the current rounding mode as RoundFrame does, then shift left by the container shift.

Packing is the fiddly part. Four frames are eight 32-bit words. For 4-byte containers I store them whole. For 3 and 2 bytes, a byte shuffle packs the low bytes within each 128-bit lane, and a cross-lane permute puts the two packed runs side by side. The 3-byte case then writes 16 bytes plus 8, which is exactly 24 and no more. The 2-byte case writes 16. The float kernel multiplies four doubles by gain, narrows them to floats and stores 16 bytes.

Both kernels run only while four whole units remain, report how far they got, and let the scalar loop finish the tail. They sit inside the existing kStopPollFrames chunks, so stop is still polled as before. In ConvertFloat I'll make end a sample index so that the kernel and the tail share one counter.

Tests should pin down equality of each frame of a long record with that same frame converted alone, since a single frame always takes the scalar path. Eleven frames gives two vector groups and a tail of three. The samples must stay within full scale so both conversions use gain 1. The inputs should include rounding ties, NaN, ±0, tiny values and ±1, across every valid/container pairing and float output. The same idea applies to PcmToFloat's new kernels on the reading side.